When the canvas brush is set to a hatched (non-solid) style, the background colour still equals the brush colour. So if the background ever turns opaque, the gaps between hatch lines fill with the hatch's own colour and the pattern vanishes. The background colour should instead contrast with the hatch, so the hatch stays visible.

Right now BrushChanged copies the brush colour straight into FBkColor for every style. It only switches FBkMode between OPAQUE for bsSolid and TRANSPARENT otherwise. For a solid brush that is fine. For a hatch, though, a background equal to the foreground means anything that later makes the background opaque paints the hatch gaps the same colour, and the pattern disappears. I'll split on the style. The solid case stays as it is. The hatched case sets the mode to TRANSPARENT and the colour to the bitwise inverse of ColorToRGB of the brush colour, masked to 0xFFFFFF. Resolving the colour first matters because a system colour would invert to garbage.

A test should check several things. Navy under a solid brush gives OPAQUE and clNavy. Switching to bsCross gives TRANSPARENT and 0x007FFFFF. An explicit SetBkColor holds only until the brush next changes, and going back to bsSolid restores clNavy. The test should also confirm that text output still records clWindowText.